The zone-dependent date tests all repeat the same loop. Each one walks a table of zones, pins each zone for the duration of the body, skips the zones this process cannot reach, and counts the zones it ran, then skips the test when it counted none. The skip message is also spelled out again in several places. Copies like these drift apart. The loop and the message should live in one shared place so that every zone test visits zones and explains a skip in exactly the same way.

In this file, VBDateToCTime's test and DSTAdjust's test each keep a local counter, open a ZoneScope per entry of kDaylightBiases, continue when the scope is not active, and run their checks inside the loop. Each then repeats the skip string literally. The PHPDate tests elsewhere do the same over kZones and keep their own kNoZoneOfTheTable constant. That makes four spellings of one idea, and the message exists in three copies.

I am moving the loop into the shared zone-pin header in the dates_test namespace as InEachZone. It is a template over the element type and the array length, so it accepts both ZoneBias and ZoneCase tables. It takes a body callable and returns the count. I considered giving ZoneScope an iteration helper or writing a macro. A function taking a lambda keeps the scope's lifetime obvious: the zone stays in force exactly while body(zone) runs. Nothing in any body needs to break out early, so a void callable is enough. kNoZoneOfTheTable moves to the same header and the local copy goes away.

The lambdas capture nothing. They use only the zone argument and file-level tables such as kCTimeCases, so empty capture lists compile. This file already refers to the helper and the constant unqualified, which probably means it sits in or uses dates_test; that is worth a quick check. The header now uses size_t, so it gains <cstddef>. Behaviour must stay identical: the same zones are visited, the same expectations apply, and the test still skips with the same message when no zone was active. Running under TZ=UTC and under an unlisted zone should show that both paths are unchanged.